Text fields from ANSI (non-Unicode) items are decoded without regard to the item's own code page. Subjects, bodies and attachment names written in non-Latin code pages therefore come out garbled. Each item's text should be decoded using the code page that item declares.

Today FieldText takes only the field buffer and an ansi flag. When the flag is set, it decodes the 8-bit bytes with no idea which code page the item uses. The item model already carries m_nCodePage on the ItemRecord, but nothing passes it down. I am giving FieldText a code-page argument and having every caller supply it. In SubjectOf that is item.m_nCodePage, for both the subject text and the m_pConversationTopic fallback. Here ansi is fixed at false, so the value probably changes nothing today. Passing it keeps the call uniform and stays correct if that assumption ever changes. Storing a process-wide code page would break when items from different stores are mixed, so I am passing it per call.

Other callers must change too. The MsgWriter corpus test passes model->m_nCodePage for the body and the attachment long name. AttachmentLabel has no item in scope, so it passes 0. That is fine because it always decodes as wide, but how FieldText treats 0 still needs a look. A test should decode an ANSI subject in a non-default code page and check the UTF-8 result.